Whole-number arithmetic in the interpreter already gets a specialised evaluator per operator node, chosen from the operator and its operand kinds the first time the node runs. Double (real) arithmetic gets nothing like it and still goes through a generic path that re-tests at every evaluation what the tree already tells. Real-valued expressions should get the same per-node treatment, so numeric loops over Doubles run as fast as integer ones.

Today each numeric Unary or Binary Expr caches a single WholeFn in its union slot, filled in lazily by wholeEvaluator the first time evalWhole runs it. WholeNodes builds those functions from templates over operand source (literal, local, global, nested node, other) and operator, so the hot path skips kind checks. evalReal is an ordinary out-of-line member with no such cache, so every real evaluation re-inspects the node. I want a real evaluator chosen the same way, per node. The slot shares a union with cacheType, so it cannot take a second field. Widening it would grow every Expr. Instead I will point it at a static table, NumberFns, that holds both a whole and a real function pointer. One lazy lookup, numberFns, then serves both evalWhole and evalReal. chooseNumberFns replaces wholeEvaluator, and NumberNodes replaces WholeNodes as the friend.

The whole side must keep its exact current results. That means Integer staying Integer while it fits, and Empty for division by zero or a result beyond Long. The real side must likewise hand whatever it cannot decide back to the general path. The friend declaration, the Expr comment and the templates in the other source file all need updating. Tests should pin mixed Integer/Long/Double expressions, division by zero, overflow to the general path, globals under Option Explicit, and that a node first run as whole still evaluates correctly as real, and the reverse.